Writing out a key with a very large number of pages is slower than it should be. Each page group is first built in a separate scratch buffer and then copied onto the line. Encapsulated groups are also built by inserting text at the front of that buffer. The line itself grows through general string appends, even though almost every piece it receives is a short page number or delimiter. I want groups to be formatted straight onto the line and short texts appended cheaply, with exactly the same output and wrapping as now, and with tests that cover the line's text handling directly.

Today flush_pages assigns the first page to w.page_buffer and appends the delimiter, the final page or a range suffix. If there is a pending encapsulator, wrap_in_encap then inserts encap_infix, the encap and encap_prefix at position 0 of that buffer, one after another, and appends encap_suffix. Only after that does wrap_line(w, last) measure the line plus the buffer and either glue them together or break. add_page does the same for a page inside an explicit range that carries its own encapsulator. Each group therefore costs a buffer build, up to three front inserts that shift bytes, and a copy onto the line. line_text is a thin wrapper over std::string that keeps a running character count so measuring stays incremental.

I am removing page_buffer as the staging area. Each group is written directly after the current line content. I record group_start = line_buffer.size() first, and wrap_line takes that offset. When the group fits, nothing needs copying. When it does not fit, wrap_line emits the part before group_start and puts the indent in front of the group. That is why line_text gets replace_front(n, text): it replaces the first n bytes and slides the rest along. Encapsulation becomes open_encap, which appends prefix, encap and infix before the pages, with the suffix appended after them, so nothing is inserted at the front. The running count needs a chars(t, end) overload so wrap_line can measure up to a given byte. Between restarts, end must not go down.

For the appends themselves, line_text takes over its own storage: a unique_ptr buffer with size and capacity, growing on demand. Most appended texts are only a few bytes long, so copy_bytes handles lengths from 4 to 15 with two overlapping word loads and stores (64-bit or 32-bit). Lengths 1 to 3 use a first/middle/last byte trick, and memcpy is used from 16 up. I delete copy construction and copy assignment so nobody duplicates the line by accident. I considered keeping std::string and only calling reserve. That would still leave a call per append, and it would not fix the scratch buffer. Folding both changes into line_text keeps the rest of the writer simple.

The edge cases are in copy_bytes and replace_front. copy_bytes must be exact at 0, at 4 and 8 (the word boundaries), at 15 and 16, and for every length in between. replace_front must handle n = 0, n = size(), and a replacement that is shorter, equal to or longer than n, including one that forces a grow. clear and assign must restart the count, and the assign(n, c) and += paths must still work.

Other files need matching updates. The writer header loses page_buffer and documents that flush_pages formats the group after the line. The formatter code switches to open_encap. wrap_line's signature gains group_start. In the existing wrap tests, each assignment to page_buffer becomes a fixture helper that records group_start and appends the group to the line, plus a wrap(last) helper. The expected outputs stay exactly as before: measure equal to line_max fits, one more character breaks, the continuation indent is counted, and a tab-style indent is used with a custom delimiter.

A new test should compare line_text against a std::string model. It appends pieces of every length from 0 to 40, with varied contents, so the line grows past 64 bytes and every copy path is hit, checking after each append. Then it takes front lengths 0, 3, 100 and the full size, and replaces each with an empty, a three-space and a 200-tab text. Finally it covers clear, and assign(5, 'x') followed by +=.